The screen header is the only file in the screen directory with a capitalised name, so includes of it look out of place and can break on case-sensitive file systems. The Drill struct's screen reference is called `scr`, the same as the `scr` namespace, so `d.scr` reads ambiguously. Both should follow the lower-case, descriptive naming the rest of the code uses.

Today every file includes "screen/Screen.h", while its neighbours use lower-case names such as "screen/checked_array.h", "screen/palette.h" and "screen/canvas.h". I am renaming the header to screen.h, so every include of it, across the screen library, the drill shell and the test helpers, has to change in the same step. Otherwise a case-sensitive build fails. Probably the build scripts that list the file also need a look.

In Drill, the member `scr::Screen& scr` shares its name with the `scr` namespace, so calls like `d.scr.LINE(...)` look like namespace access. I am renaming the member to `screen` and the constructor parameter to `on`, so the initialiser reads `screen(on)` without shadowing the member. Every `d.scr.` use, for example in EraseBox, ClearSignOverline and UndrawPoint, becomes `d.screen.`. The behaviour stays exactly the same, so a clean build with the existing tests passing is enough to confirm the change.